The Wine registry file code (hive parsing and rendering, text escaping, prefix handling) sits under the platform area and its hw::platform::wine namespace. It is storage logic, not platform glue. It should live with the store code so the layering reads honestly. Tests and helpers should keep compiling against it.

Today this test pulls wine_hive.h, wine_prefix.h and wine_text.h from platform/wine and opens hw::platform::wine. Those pieces load and render Wine's .reg files, escape text and lock and resolve prefixes. That is store work. The wine sources are moving to store/wine under hw::store::wine, so every includer has to follow. That means this round-trip test, the fuzz harness, the save and store tests, and the real_prefix helper that calls Utf8FromUtf16. platform/registry_store.h and platform/winreg.h stay where they are. A compatibility header left in platform/wine would just hide the stale includes, so I'm updating each user instead.

In this file only the three include paths and the using-directive change. They get re-sorted so the store/ includes come after regfile/. The test bodies should compile untouched because they reach these names through the using-directive.

One thing to check: in the moved hive code, Hive::NewKey also stops copying parent.rights into a new key. That is a behaviour change, not a rename. It needs its own look, and probably a test of what rights a newly created key ends up with. The byte-for-byte round-trip tests here should pass unchanged.